A capture of an output should hear the sample clock frame by frame from the instant it starts. Today, starting a capture mid-half or mid-idle-chunk credits it with frames that passed before it began. The frames of a half or chunk cut short when the engine stops are also lost, so the recording shifts or has gaps.

Right now Board::StartCapture hands the capture to audio_.AddCapture with nothing else. The next half or idle chunk that moves therefore gives the capture every frame of that half or chunk, including the ones the output carried before the capture existed. The DMA engine and the idle ticker now report how many frames have passed since their last boundary or tick. When a capture starts I take FramesSinceBoundary if dma_.Moving(), and otherwise idle_.FramesSinceTick. AddCapture skips that many frames before the capture's first. I choose this over restarting the timing at capture start, because restarting would move the ring's boundaries and disturb the guest.

The engine and the ticker now flush a half or chunk cut short through MoveIdleAudio when they stop. MoveIdleAudio runs its body even when no one is listening, so I add an early return when there are no captures, which matches the idle ticker. A test should pin down a capture started mid-half and mid-chunk, across DMA enable falling and the clock resuming, with every frame position exact and nothing repeated.